The file that replaces a name is created with permissions worked out when writing begins, taken from the file the name holds at that point. Other users may open and read it while it is only half written. If the old file's permissions change before the rename, the finished file takes the stale ones. With nothing at the name, "the usual permissions of a new file" should mean what the user would really get in that folder, including a folder's default access list, not only the umask. The wanted outcome has two parts. First, the new file is its owner's alone until it is finished. Second, just before it takes the name, it gets the permissions the name's file has then, or otherwise the user's real defaults for that folder.

Today `ReplacingFile` reads the `struct stat` of whatever stands at the name in `open()`. It passes that to `createUnnamed`/`createNamed` and on to `hold()`. There it opens the new file so that this user may read and write it, and others may read it wherever they could read the old file. It also notes the mode in `mode_` for `replace()` to apply. That leaves two gaps. While the file is being written, others with read access can already open it and see partial content. The mode is also fixed at `open()` time, so a chmod of the old file during the write is lost.

I'll drop `mode_` and the `held` parameter from the create functions and from `hold()`. `hold()` then makes the fresh file its owner's alone before locking and marking it. The mode is decided only in `replace()`. After checking the name again, it copies the permissions of the file the name holds now, if that is a file of its own and not a link. Otherwise it uses the folder's default access list where there is one, and `0666` minus the umask where there is none. Reading the umask should not change it process-wide if that can be avoided, so I'll read it from the process status first. Only as a fallback will I set it briefly, to a more private value, and restore it. I could keep computing the mode at `open()`, but that is exactly the staleness I'm removing. Widening the file before the rename, rather than after, keeps the name from ever pointing at a private file.

The header comments on `open()` and `replace()` need to say this. Tests should pin several things. With nothing at the name, the result follows the umask (022 gives 0644, 077 gives 0600). A default access list wins over the umask. A change to the old file's mode while the new one is written is the mode kept. Another user cannot open the file before the rename.